Code that holds an OBJ_HEADER* reaches the record for its kind (SLI_OBJ, VEC_OBJ, BFF_OBJ and the rest) through bare reinterpret_casts in many places. Nothing checks that the kind matches, so a wrong cast quietly reads the wrong memory. The block dialog also builds its checkboxes and buttons by spelling out bevel and round-border style flags on every call. The goal is that every view of an object as its kind's record goes through one checked path, which yields null for a null or mismatched object. The dialog's controls should get the standard look without repeating style details at each call.

Today ShowCurrent in the block dialog switches on cur->kind and reinterpret_casts cur to SLI_OBJ, VEC_OBJ or BFF_OBJ before passing it to the matching Make…BlockList function. The same pattern, a kind test followed by an unchecked reinterpret_cast, recurs in the object freeing code, in the document code that names objects and reads their directory, in the sliced-object accessors such as ObjectLayerCount, SlicedSelection, SlicedEntryCount and SlicedEntryLevel, and in the layers dialog tests. Each site relies on its own reasoning that the kind has already been checked. Nothing ties the cast to the check, so a copy-paste slip that pairs the wrong case with the wrong type would compile and misbehave silently.

The fix I want is one checked conversion per kind, declared in the header next to the forward declarations of STL_OBJ, SLC_OBJ, SLI_OBJ, VEC_OBJ and BFF_OBJ. Each conversion returns the typed pointer when the object is non-null and its kind matches, and nullptr otherwise. Call sites need both const and non-const forms: ObjectLayerCount and ObjectDirectory take const OBJ_HEADER*, while FreeObject and NameObject mutate. I generate both overloads from a small macro and undefine it right afterwards. That keeps the five kinds uniform without hand-writing ten nearly identical functions. A dynamic_cast is not an option the code suggests, since these records are told apart by a kind field rather than by virtual dispatch. A single template keyed on the kind would need its own mapping table and gives nothing over named functions that read well at the call site.

On edge cases: in ShowCurrent the conversion can never yield null, because each case already matches the kind. The earlier return probably covers a missing current object. The same holds in the switch-based accessors. ObjectDirectory and NameObject still dereference the result directly, which is fine because they only do so after checking kind. If someone later drops the kind check, they get a null dereference instead of a misread, and that is the easier failure to diagnose. The checked conversion costs a null test and a kind compare per call, which is negligible here.

While I'm in the block dialog, I also want to tidy how its controls are built. Each checkbox call passes TGL_BEVEL and each button passes BTN_ROUNDBORDER, which makes the lines long and repetitive. I'll build "Show Only" and "Unhilight" with MakeCheck and the three range and reset buttons with MakePushButton, keeping positions, sizes, labels, IDs, the bd user data and the CB_BlockDlg callback the same. I still need to confirm that these helpers apply the same bevel and round-border styles, so the dialog's look does not change.

Every remaining reinterpret_cast from OBJ_HEADER* to a kind record across the project should move to the checked conversions, including the tests that build sliced objects with NewSliced and push entries into them. I'll grep afterwards for leftover casts to the kind types.

For tests, the existing layers dialog cases should keep passing unchanged in meaning. One lists the block types per kind, for example "NFUB", "NFUF", "NFDH" and 13 colour entries. The other checks that each kind's picked range uses its level. A focused test should pin down the conversion contract itself: each As function returns the same pointer for a matching kind and returns null for a null input or for an object of any other kind, in both const and non-const forms.